The plugin-settings code that asks the host for the plugin's settings element builds its keyword list by hand, casting string literals to writable pointers. It then reads the host's answer from a hard-coded array slot, where it is tied to the exact layout of the list. The shared keyword-list helpers sit under the UI code even though settings and host code use them too. The settings text helpers also live in a namespace that does not match their location. The settings code should read its answer by keyword, through shared helpers that live beside the ABI. All callers and tests should follow the moved helpers and the renamed namespaces, so the code stays consistent.

Today `OpenPluginSetting` first checks `hostapi::IsBound()`. It then fills a six-slot `values` array with `const_cast<char *>("root")`, a null, `const_cast<char *>("pluginsettings")` and three nulls, and sends `MQ_MESSAGE_PLUGIN_SETTINGS`. Afterwards it takes `values[3]` as the settings element. That works only because slot 3 happens to be the value word of the "pluginsettings" pair. If anyone reorders or extends the list, the code quietly reads the wrong word. The casts also repeat what the keyword-list helper's `Word` already hides for other callers.

The keyword-list helpers are already used by the message code and by the event-values reader, but they live under ui/. The settings module has as much right to them as the UI does, and they describe an ABI layout rather than anything visual. So I move them to abi/keyword_list.h under the `vexolin::keyword_list` namespace. Every include and using-declaration then points there. The out-parameter form of `Find` returns a bool and copies the value into a local. I change it to return a pointer to the value word, which is null when the keyword is absent. Callers that only want the value dereference it; the event-values `Word` accessor becomes a null check and a dereference.

In `OpenPluginSetting` I build the array with `Word("root")` and `Word("pluginsettings")`. I keep the same pairs and the same trailing nulls, so the host sees the same list. After the send, I look up "pluginsettings" with `Find` and cast the word it points at to `MQXmlElement`. I could have named the index with a constant instead, but that only documents the coupling without removing it. Looking up by keyword is also what the event reader already does, so both sides of the host conversation read lists the same way. The cast to `MQXmlElement` stays a plain `static_cast` from the stored `void *`.

For edge cases: if `Find` returns null, the result becomes null. If the host leaves the word null, the result is also null. In both cases the function returns nullptr before building an `MQSetting`, just as it did when `values[3]` stayed null. The unbound-host early return stays first. `Find` probably walks pairs until a null keyword. The list ends in a pair of nulls, so the walk should stop after "pluginsettings" even if nothing matches. I still need to confirm that against the helper's loop.

Separately, the text helpers are reached as `mqtext::` while their header is settings/text.h. I rename the namespace to match, so every call site reads `settings::text::`. In this file that covers `Utf8ToWide` in `ReadElementText`, `AnsiToUtf8` in the constructor, `ReadKey` and `WriteKey`, `WideToUtf8`, `ParseInt` and `ParseFloat` in the loaders, and `FormatInt` and `FormatFloat` in the savers. The rename also reaches the unit tests' using-declarations and the direct `AnsiToUtf8` checks. It reaches both fuzz harnesses as well, the numeric one and the UTF one. Any other user of `mqtext` needs a search before I build.

Tests should pin a few things. `OpenPluginSetting` must return nullptr when the host leaves the "pluginsettings" word empty. It must return a setting bound to the element when a stub host writes into that word. The lookup must also still find the word if the list gains a pair ahead of it. For `Find`, tests should cover three results: null for a missing keyword, a pointer to the right slot for a present one, and a null stored value coming back through a non-null pointer. The existing text tests and fuzzers should pass unchanged apart from the namespace.